The caret movement code is hard to read. Horizontal moves, the End key, and next/previous word navigation each ask the document for the caret position over and over, sometimes several times in one expression. The wrap-around rules in horizontal movement end up split across awkward multi-line ternaries. I'd like these routines to read cleanly, so that the wrapping, End-key and word-boundary logic is obvious to the next person who touches it. Behaviour must stay exactly the same: the same target positions, the same selection extension, and the same line-wrapping at line starts and ends.

Today `MoveCaretHorz`, `DoLineEnd`, `NextWordPos` and `PrevWordPos` in `TSynMovement` all re-read `ctx_.Doc.Caret()` wherever they need the caret's X or Y. In `MoveCaretHorz` that happens about a dozen times. The wrap cases, moving left past column 1 to the previous line's end and moving right past `LineEndColumn` onto the next line, are buried under those repeated calls and spill over several lines each. `PrevWordPos` likewise needs a two-line `if` just to return the previous line's end column. None of this is wrong; it just hides the logic.

The caret does not change during any of these functions. They only read the line text, `LineEndColumn` and `Lines().Count()`, and then either return a coordinate or hand off to `MoveCaretAndSelection`. That means every read within one call sees the same value. So I will take one snapshot at the top of each function, a `const TBufferCoord caret`, and use `caret.X` and `caret.Y` everywhere after that. With the shorter names, the wrap ternaries fit on one or two lines each, and the early return in `PrevWordPos` becomes a one-liner. The End-key comparison in `DoLineEnd`, which decides whether a second End press goes from the trimmed end to the true end, also becomes easier to read.

I considered caching only the Y value, or keeping a reference to the document instead. A copied coordinate is simpler and makes the "position before the move" meaning explicit. It also matches what `MoveCaretAndSelection` wants as its `From` argument: the caret as it was when the command started. I'm doing the same kind of clean-up in the scroller, where `ctx_.View` is bound once to a local `TSynViewport&`. The two files should read alike, but there a reference is the right choice because the view is mutated through it. Here a value copy is correct, because `MoveCaretAndSelection` may move the real caret. I still need to confirm what `Caret()` returns. Either a value or a const reference copies cleanly into a `TBufferCoord`.

The edge cases I must preserve are these. On line 1, a move left with `to.X < 1` stays at the caret. On the last line, a move right beyond `LineEndColumn` stays put. The final `std::max(to.X, 1)` clamp only matters when `PastEol()` is on and nothing wrapped. In `NextWordPos`, when the caret is at or past the line length on the last line, it returns the caret unchanged. On a following line with no word characters, it lands at column 1. In `PrevWordPos`, X is clamped to the line length plus one before scanning, and the fallback is `{1, 1}` on the first line. All of these keep their exact comparisons. Only the source of X and Y changes.

Nothing else should need to change. The public behaviour and signatures stay the same, and `ExecuteMovement` keeps dispatching as before. I'll skim the rest of the file for other repeated caret reads, but I'll limit this pass to these four routines.

Tests should pin down the wrap behaviour. That means left at column 1 of line 2, left at column 1 of line 1, right at the end of a middle line, and right at the end of the last line, each with and without `PastEol()`. For `DoLineEnd` with `eoEnhanceEndKey` on a line with trailing blanks, the first End should stop after the last non-blank character and the second should reach the true end. The word tests should cover jumps across line boundaries in both directions, including a blank following line. Running the existing movement tests before and after the change should give identical results.